Our encoder benchmark times each encoder by wall-clock time. The reference implementation reports processor time. On a shared, loaded machine this inflates our numbers unpredictably and makes the comparison unfair. Timings should count only the CPU time the encoding thread actually spends.

Right now `timed` wraps the encode call in `std::chrono::steady_clock` readings and returns the elapsed wall time. That counts every moment the thread is descheduled while other work runs. The reference reports its own processor time, so our figures and its figures measure different things, and ours grow whenever the machine is busy. The standard library's `std::clock` is the obvious alternative, but it measures processor time for the whole process. That would mix in any other threads. What I want is this thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small helper that returns seconds as a double, drop `<chrono>` and include `<ctime>`.

This is POSIX-only, so I should probably check where the benchmark builds. The encode must also run on the calling thread; if an encoder spawns workers, their time won't be counted. A test should check that a sleep inside `timed` adds essentially nothing, while busy work still registers.